In the workbench, add-in forms never actually appear. Showing one only puts a status-bar line saying the dialog was opened. Hide, unload and bring-to-front do nothing at all. Forms should get real windows over the workbench. Non-modal and modal Show should both work. Hide and unload should take effect, and changes to a form or its controls made while it is up should show on screen. Without this, no add-in dialog can be used or tested from the workbench.

Today QtBackend::show_form emits notice with the form's caption and does nothing else. hide_form, unload_form and bring_to_front are empty. Forms have no window, so every dialog an add-in opens is invisible. The host side already calls the backend with control_changed, and Form::set_caption, set_height and set_width are about to call form_changed through a new notify_form. The backend needs to handle those, along with repaint_form.

I'll keep a map in the header from Form pointers to QPointer<forms::FormWindow>. I'll forward-declare FormWindow there so the header doesn't pull in the forms code. The window is made on first show and looked up by pointer for each later call. Modal show only calls exec when the window isn't already visible. That gives the add-in's modal Show its behaviour: control comes back once the form is hidden or unloaded. Unloading needs care, because it may come from a handler on the window's own widget. So the window is detached, hidden and deleted with deleteLater rather than right away, and the map entry is erased. Using QPointer means a window destroyed elsewhere reads as null, not as a dangling pointer. bring_to_front raises the window without taking focus and emits a new form_raised signal so the workbench can react.

Tests need to find a form's window by name, so I'm adding a window_of that takes the form name and skips detached windows. A test should open each Quvero dialog from the bar and drive it with mouse and keys. It should answer modal message boxes and check that unload really removes the window.